The picture shows where the nodes are, but it cannot be used to change them: coordinates can only be typed into the table. Users want to move nodes directly on the picture, with the tables following. The picture should then be redrawn as the last command ("nodes", "links" or the way) drew it, or shown as out of date when that is not possible. Until something has been drawn, or right after a file is opened, there is nothing on the picture to move.

Today each button goes through RunHandler with the command flag, calling Button1Click, Button2Click or Button3Click directly. The form never records which command drew the current picture, and RunHandler returns nothing. So a new picture editor, built on the tables, Image1 and StringGrid2, has no way to redraw in the right mode after a node moves. I want a single RunCommand(Drawn) that runs the matching click handler through RunHandler and records drawn_ only when the command succeeds. That is why RunHandler has to return bool. I give the editor callbacks instead of letting it reach into the form. One hands out NodePoints, or nullptr while drawn_ is Nothing, so dragging is off until something is drawn. One calls DrawMovedNodes after a move. One reruns Nodes, or Links if links or the way were shown. One runs a handler through RunHandler, so its errors are reported the same way as everything else.

On the Opened signal I reset drawn_ to Nothing. In the destructor I disconnect tables_ from the editor. DrawMovedNodes must fall back to marking the answer stale when the mode cannot be redrawn; the Way case needs the closest look. SetHints moves into a shared helper, together with the button and group box helpers. Tests should pin that a failed command leaves drawn_ unchanged, that no drag is possible before a draw or after opening a file, and that a moved node redraws in the last mode.